Errors raised while parsing resource scripts build their "file:line: problem" text by hand, which can drift from how the rest of the project reports source locations. They should use the project's shared source-location message format, so that tools and users see one consistent shape.

Right now Problems::Fail joins m_fileName, a colon, std::to_string(line), ": " and the problem text into a std::runtime_error. That hand-built string duplicates location formatting that the project already has in base/SourcePlace.h through PlaceMessage. If the shared formatter ever changes, for example in how it handles an empty file name or a missing line, resource script errors would no longer match. So I'll build a place from m_fileName and the line and pass it, with the problem text, to PlaceMessage. I'll keep the exception type and the [[noreturn]] contract as they are.

The place takes a std::uint32_t line, so I'll add <cstdint> and static_cast the int. A negative line would wrap around, but callers probably only pass positive line numbers; that still needs a quick check. Whether the final text is byte-for-byte the old "file:line: problem" depends on PlaceMessage, so I need to look at it. A test should trigger a parse error and assert the exact message, pinning the shared format.